Several of the logic classes behind the main window use PascalCase for their public member functions: Load, AddCurrentPath, DeleteSelected, ListDrives, NodeClick, RequestStop, Run and others. Most of the rest of the code, including the UI wrappers and accessors like running() and summary(), uses camelCase. The mix makes the call sites in the main window logic read unevenly, and it trips anyone guessing a method name. I want these classes' public methods named in camelCase to match everything else, with no change in behaviour, and with the tests and all callers following the new names.

In the main window logic, most calls already use camelCase: m_s.window.refresh(), m_s.window.setBusyPointer(), m_run.running(), and MainWindowLogic's own methods like exitClicked and lockActions. The calls that reach into the selected-folders list, the folder tree and the run controller break from this. activate() calls m_list.Load(), m_tree.ListDrives() and m_list.ShowSummary(). run() calls m_run.Run(direction). closeRequested() and stopClicked() call m_run.RequestStop(). The tree handlers pass NodeClick, Expand and Refresh to whileReadingFolders. The list button handlers call AddCurrentPath, DeleteSelected, SelectAll and Reset, and foldersDropped() calls AddFolder. Nothing is broken functionally. The names are just inconsistent, and summary() sitting next to ShowSummary() in the same class shows it.

The cause is that these helper classes grew their own naming. The fix is a pure rename to lower-initial camelCase, keeping every parameter and return type. I could rename the MainWindowLogic methods to PascalCase instead, but the UI layer and the accessors already use camelCase, so the helpers are the odd ones out. Leaving them as they are keeps the friction. Free functions such as LoadSystem, WithoutTrailingBackslash, platform::FolderExists and platform::AsDrivePath stay PascalCase. They are free functions rather than members, so I leave them alone here.

For SelectedFoldersLogic I rename load, addCurrentPath, addFolder, deleteSelected, selectAll, reset, recount and showSummary in both the header and the definitions. The internal calls change too: addCurrentPath calls addFolder, and several methods call showSummary. The summary object it uses gets the same treatment, with clear, count, update, remove and recount. That means the FileSummary class's own methods have to be renamed, and any other user of it needs a look. For the tree logic I rename listDrives, displayDir, nodeClick, expand and refresh. displayDir is probably called from inside the tree code, so those sites need checking. For the run controller, Run and RequestStop become run and requestStop.

There is one edge case in the rename. MainWindowLogic already has a member named run(CipherDirection), and it will now call m_run.run(direction). That is fine, because the call is qualified through the m_run object and does not recurse. Still, I should read it carefully so it isn't mistaken for recursion. Likewise m_list.reset() should not be confused with a smart-pointer reset. m_list is a plain member here, so member access resolves it.

Anything still calling the old names will fail to compile, so the compiler finds every missed site. That includes the run controller, which probably calls m_list.recount after each folder it changes, and the fake or test doubles that stand in for these classes.

The tests do not need new behaviour. The existing SelectedFoldersTest cases should keep passing, unchanged apart from the method names: adding counts, saves and enables the cipher buttons; deleting uncounts and disables when empty; select all and reset touch only the selection; load marks and counts entries. The tree and run tests need the same renames. A clean build with all tests green is what shows the rename changed nothing.